When barcodes are read, every page is drawn in grey at the barcode resolution, and scanned pages get no special treatment. A page that is only a coarse scan is still enlarged to that resolution. Enlarging adds nothing readable and costs time and memory on scan-heavy documents. Scanned pages should be drawn no finer than they were scanned, but never so coarse that barcodes can't be read. The ink measurement, which works on a reduced copy of the barcode drawing, must keep giving sensible results when a page comes back at a resolution other than the one requested.

Today PageDrawing has a smoothImages flag. The barcode path in PageFactsRun::analyse turns it off, and drawInto then gives the draw device FZ_DONT_INTERPOLATE_IMAGES for grey drawings. Canvas::place always scales by drawing.dpi / 72 and reduces the scale only when the page would exceed drawing.mostPixels. So a scan taken coarser than the barcode resolution is still blown up to full size, only without smoothing. That hint limits the cost of enlarging. It does not remove the enlarging, and the barcode reader then works through many more pixels than the scan ever had.

I want the resolution itself capped by the scan. I'll replace smoothImages with atMostScanned and add a floor, kLeastScanDpi, so that a very coarse scan is still drawn at 100 dpi rather than at its own few pixels. For a grey drawing with that flag set, drawOnto asks a new helper, scanResolution, for the page's scan dpi. It stores the answer on the Canvas in scanDpi. place then uses the smaller of the requested dpi and the scan dpi raised to the floor. The mostPixels cap still applies after that. The interpolation hint goes away: once a scan is not enlarged past its own resolution, or only up to the floor, smoothing no longer costs much.

To find the scan resolution I look only at the page's own XObject resources. I count an image only if its Subtype is Image and its Width and Height give the page's shape within 2 %, either upright or turned. Its resolution is the image's width in pixels over the matching page side in inches, and I keep the finest match. I read only the dictionary's size entries, so nothing gets decoded. A page with no area, an image with a zero or missing size, or no matching image gives 0, and 0 means draw at the requested dpi as before. The colour path never sets scanDpi, so it is unaffected. Images nested in form XObjects aren't searched. Such a page simply counts as no scan, which keeps today's behaviour.

Since the drawing's resolution can now vary, callers need to know what they got. place becomes non-const and records outDpi as the final scale times 72, after the pixel cap. drawPage copies that into a new GrayImage::dpi. That matters for PageFactsRun: it currently reduces the barcode image by a fixed kCoarseFactor, checked by a static_assert, to reach the ink resolution. With a 100 dpi scan that fixed factor would measure ink on too coarse a view. So the factor has to come from image.dpi, rounded to the nearest whole block and never below 1. The barcode drawing request in analyse also needs its third field set to true.

A simpler alternative is to pick a lower dpi whenever a page looks scanned. That still needs the scan's resolution to avoid undershooting a fine scan, so reading the image sizes is unavoidable. Decoding the image to inspect it would defeat the purpose, which is why only the dictionary sizes are read.

Tests should cover these cases. A page with a single 100 dpi scan, drawn with a 150 dpi request, comes back with dpi 100. A 300 dpi scan comes back at the requested 150. A 60 dpi scan is lifted to 100. An image turned a quarter relative to the page is still recognised. An image whose shape is off by more than 2 % is ignored. A page of plain text is drawn at the full request. When mostPixels shrinks the drawing, image.dpi reports the reduced value. Finally, the coarse factor should be 4 at 150 and 3 at 100, as the comment on coarseFactor states, so ink figures stay comparable across scanned and unscanned pages.